The mixer no longer answers on the spot: reads and writes of the sink volume now complete later, through the event loop. The window tests that run against a real PulseAudio server still assume every answer is there at once, so they check the readout, the slider, the server's volume and the error message before the mixer has replied, and they fail or flake. They should wait for each answer, and the no-server case should keep showing that nothing reaches the real sink once the server address is restored.

Today the window tests show the form and at once compare the readout text, e.g. "Volume: 37 %", then set the slider or send a wheel notch and read the sink straight back with Pactl::sinkVolume or Pactl::sinkChannels. That only works if the mixer reads and writes synchronously. The other tests I'm updating show that it no longer does: a read or write is a request, and the level comes back later as a signal, with an overtaken answer left out. So at the moment each of these checks runs, the answer it depends on may still be queued.

I'll wait only where something really is asynchronous. The readout after show depends on the first read, so it becomes QTRY_COMPARE. The slider value and somnelle.volume().level() that follow are set from that same answer, so once the readout is right they can stay plain QCOMPARE. Moving the slider updates the readout in the window at once, so I check "Volume: 76 %" first with QCOMPARE and then wait for the sink to reach the written value. A wheel notch may need the mixer's current level before it can step, probably when change events are not watched. That is why the level after the notch is waited for, while the slider that follows it is not. Each sink volume or channel check after a write becomes QTRY_COMPARE. I prefer QTRY over fixed qWait calls: it returns as soon as the value matches, and a real mismatch still fails at the timeout instead of passing by luck. The existing QTest::qWait(200) before checking that opening wrote nothing stays. Waiting until something does not happen can't be polled.

In the balance test, the notch down must still keep the ratio between channels, now once the write lands. After another program raises the volume, the final sink check waits as well. The level check after that notch stays a direct comparison in my version. Whether the lines just before it already wait for the window to follow the outside change needs a look, so the test doesn't race there.

The no-server case is the subtle one. The error box now comes from a failed answer, so the captured message has to be waited for. The level after the wheel notch also moves only once the mixer has replied. More importantly, the test restores PULSE_SERVER and then asserts the real sink still has its volume from before. If the mixer were still alive at that point, a queued write of 30000 or 1000 could go out after the variable changes and reach the real server. So I wrap the platform, form and Somnelle in their own scope and let them be destroyed before the environment is restored. That relies on the mixer's teardown waiting for the writes it was asked to make. That guarantee belongs to the mixer and needs checking there, and I'll note it with a comment at the closing brace.

What the tests should pin down stays the same: the window shows the server's level at startup, slider and wheel reach the sink with the 65535-to-65536 rounding, a notch keeps the channel balance and starts from a level set elsewhere, and without a server nothing crashes and nothing is written. Only the timing of when each fact is checked changes.

The session-runner tests get the same treatment for muting and volume checks during and after a session. The unit tests with the fake mixer gain a slow-answer row, which covers a notch waiting for a slow read answer without PulseAudio.